When a section carries axial tension together with a small moment or shear force, below the current threshold, it is treated as pure tension. It is then checked by summing the effective areas, and the small moment or shear is ignored. Any nonzero moment or shear should send the section to the general wall-by-wall check, so that forces the member actually carries are not dropped.

Today `force_case` sets `N_only` when the absolute values of Mx_kNm, Vy_kN, My_kNm and Vx_kN are each below `kThreshold`. That makes a section with tension and a tiny moment or shear count as `PureTension`. The effective-area sum is only valid for tension alone, so I want `N_only` to hold only when all four are exactly 0.0. Anything else should return `ForceCase::General`. Keeping a smaller threshold would only move the cut-off, so it doesn't fix anything. An exact zero matches the interaction engine, which now tests the taken moments with `!= 0.0` rather than `> 0.01`.

The axial branches keep `kThreshold`, so small N with no other forces still gives `None`. A negative zero compares equal to 0.0, so it still counts as N-only. Tests should check that tension with Mx = 0.001 (or any small Vx) gives `General`, that exact zeros with N above the threshold give `PureTension`, and that callers relying on the old `PureTension` result for tiny forces probably need a look.